On Windows, mails that were written successfully can still be reported as missing, because the check compares their paths to the run's output list as raw text. Any mail whose name the writers took should count as written, whatever path form each side uses.

Right now writtenRows builds a set of the output strings exactly as the writers listed them and looks up each added mail's path in it. It also tries the "…_2.eml" and later alternatives, up to n = 999, through NewFileWriters::alternativeName. The two sides spell paths differently. The mails carry native paths, with backslashes on Windows, while the run's list names files by their absolute form with forward slashes. So the lookup misses on Windows and a mail that was written looks as if it failed.

I want one comparison key for both sides: native path, then absolute path, then cleaned with QDir::cleanPath. Both the outputs and each mail's path go through it. I derive the alternative names from the key and not from the raw path, so they are spelled the same way as the set entries. This assumes alternativeName only changes the file name and keeps the rest of the path as given, which I still need to check. A test should use a backslash path in the mails and a forward-slash path in the outputs, and should cover both a direct hit and a renamed "_2" match.